The session connection still opens, binds, connects, tunes and writes its TCP socket with direct POSIX calls. That ties it to one operating system and keeps it off the platform layer that the rest of the socket code is moving to. It also quietly ignores several setup steps that can fail: disabling send delay, switching an adopted socket to non-blocking, and reading back how a connect finished. The session connection should use the platform layer for all socket work. Failures that used to vanish should now be logged or reported, and the behaviour callers rely on must not change.

Today `SessionConnection::connect` creates a non-blocking, close-on-exec stream socket with `::socket`, binds it with the protocol helper `bindTo`, and sets `TCP_NODELAY` with a bare `setsockopt` whose result nobody checks. It then calls `::connect` and treats `EINPROGRESS` as the normal path. `adopt` calls `setNonBlocking` and ignores the outcome. `onWritable` learns how the connect went from `getsockopt(SO_ERROR)`, but it ignores that call's return value. If the call itself fails, `error` stays 0 and the connection is taken as established. `sendPending` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and after the loop checks for a missing socket.

The code is portable in no sense, because every one of these calls uses POSIX headers and errno directly. The datagram socket, the route netlink code and the config store are all being moved onto platform wrappers that return a value or an error code, and this file should follow. While moving it, I want the ignored results to count. Disabling send delay can fail without breaking anything; the session only gets slower. So I log it under the protocol category and carry on. The same goes for an adopted socket that stays blocking. A socket that cannot report its connect outcome, on the other hand, should be treated as having failed with that error. It should not pass as connected.

I could have kept `bindTo` and the other helpers in `socket_util` and only swapped out the raw calls around them. But that leaves two ways to do the same thing, and the other components are switching to the platform versions of bind, close, shutdown-and-close and wait-for-writable. Using the wrappers everywhere keeps a single place for the system calls. The result types also make the error path explicit through `.error`, so nothing reads `errno` after an intervening call.

Several edge cases need care. `openSocket` with `SocketMode::NonBlocking` has to keep close-on-exec as the old flags did, and that needs a look in the wrapper. In `connect`, an `EINPROGRESS` result must still count as success-in-progress. Only other errors should go to `failedLater` after the fatal check. In `sendPending`, I move the `m_fd < 0` check to the front so it still returns `NoSocket` without touching the buffer. I expect `sendAll` to handle `EINTR` and to report how much it wrote even when it fails. `m_sent` has to advance by that partial amount before the `EAGAIN`/`EWOULDBLOCK` retry logic runs, otherwise bytes would be sent twice. The rest of the retry and notifier handling stays as it is.

Once this file and its siblings no longer use them, `bindTo`, `setNonBlocking`, `shutdownAndClose` and `waitWritable` in `protocol/socket_util` may be unused. That needs checking across the project before removing anything. `socketAddress` and `addressToText` are still used here. The POSIX networking headers and `unistd.h` can go in favour of `platform/io.h` and `platform/sockets.h`. `EINPROGRESS`, `EAGAIN` and `AF_INET` still have to come from somewhere, presumably through those headers or `<cerrno>`.

A test should connect to a listener and check that the connection completes, and that a refused connect reaches `failedNow` or `failedLater` with the right code. It should fill the send buffer against a peer that does not read, so that `sendPending` returns `Pending` with `m_sent` at the partial count, and then check that draining completes the message exactly once. It should also cover sending on a closed connection, which must give `NoSocket`. Finally, it should adopt an already-connected descriptor and check that it ends up non-blocking.